The acquisition benchmark counts the process's threads on its own by walking /proc/self/task, while the other benchmarks get their process figures from a shared helper header that reads /proc/self/status. As a result there are two ways of asking the kernel about the process. Thread counting should come from the same shared place and the same source as the memory figures. That keeps the benchmarks consistent and lets any benchmark report the thread count without copying code.

Right now this benchmark has a file-local Threads() that opens /proc/self/task with opendir and counts the entries whose names don't start with a dot. Run() calls it one second after StartReading and prints the result as an int with %d. Meanwhile the shared benchmark header already has StatusKb(key), which scans /proc/self/status for a line starting with the key and returns the number after it as a long, or -1 if the key is missing. The status file has a Threads line, so the same helper can report the count. The directory walk is duplicated effort that only this file uses.

I'm adding a small ThreadCount() to the shared header that returns StatusKb("Threads"), and updating the header's comment to say it now covers thread figures too. I'm calling it ThreadCount and not reusing the name Threads because it is shared and sits next to StatusKb. It's probably better than moving the opendir loop into the header, because that would keep two parsing paths alive. The name StatusKb is a bit misleading for a count, but the parser is generic enough. One edge case: on failure the new function returns -1, where the old one returned 0. The printout will show that value as-is.

Because the helper returns a long, threads in Run() becomes a long and the format specifier changes from %d to %ld. Leaving %d would be undefined behaviour with a long argument. The dirent.h include goes away, and the file includes bench_support.h. A check worth making is that the printed thread count during a run is positive and plausible for the lane/engine configuration, not -1.